When a call client writes only one of its two recordings, or neither, the error message can come out garbled if a recording path contains a '%' followed by a digit. The message should name the missing file(s) and the kept files exactly as their paths read.

RecordingControl::finish builds the failure message with two chained QString::arg calls. The first fills %1 with the missing path or paths. The second call then scans the whole result for the lowest remaining place-marker. If mic or speaker contains something like "%1", the second arg() call treats that text as a marker. It substitutes the kept-files text there instead of at %2, and %2 is left in the message literally.

To fix this, I compute the missing text and the kept text into locals first. Then I pass both to a single two-argument arg(), which replaces markers in one pass and never rescans inserted text. I add a comment so nobody splits the call back into a chain. An empty kept list stays an empty QString. The mixRefusal message elsewhere has the same chained pattern with paths, so it probably needs the same fix, with the numbers turned into strings first. A test should use a path containing "%1" with only one side present, and check that the message reads exactly as expected.